The benchmarks measure level loading but not what a running level costs each frame. I want a per-frame measurement of the demo level through its runner, both with a still camera and with a camera nudged by a few pixels every frame, as during a boss fight, so regressions in block streaming show up.

Today the benchmark file stops at BM_LevelLoad. Nothing times the steady state of a LevelRunner inside a SystPhysical update loop. The case I care about is a camera that some other system moves back and forth by a couple of pixels. There the runner refiles its blocks even though the view barely changes, and that cost is invisible now. So I will set up the bench environment, add a runner for "demo.lvl" to a SystPhysical, and do one update so it has streamed its initial blocks. Then I time sys.update() per iteration. One argument leaves cameraX alone. The other flips an i8 shake between +2 and -2 and adds it to cameraX, so the camera oscillates rather than drifts.

Reporting streamedBlockCount() as a counter shows how much work each variant is doing, and it makes the two arguments comparable. Microsecond units match the load benchmark. The runner is allocated with new and handed to sys.add; whether the system takes ownership and frees it still needs a check, so I don't leak or double-delete. The related test in another file only splits out its outside-the-camera bounds check, which it counts in untidy[2], into a named bool, without changing its meaning.